When the ostrivel service cannot carry out a SysRq command (for example, when the kernel does not take the write to the trigger), the GTK2 assistant shows nothing. The failure reply is logged and dropped, so the user believes the command worked. The GTK2 front end should tell the user in an error dialog which SysRq command failed in the service, and the feature buttons should be left unchanged.

Today the receiver in the IPC layer takes each reply, matches it against the request it answers, and passes only feature replies on to the GUI through the update callback. A SysRq command's reply, negative or not, is logged and dropped. The IPC side is gaining a separate failure notifier that carries the command text, and the front end needs an entry in its operate table for it. That callback runs on the receiver thread, so I can't touch GTK there. I'll copy the message with g_strdup_printf, hand it to g_idle_add, and on the main loop show it through the existing error_dialog helper, then free it and return G_SOURCE_REMOVE. This follows the same idle pattern that gtk2_gui_update already uses. Reusing the update callback with a negative value would be wrong, because -1 would be read as feature bits and would relabel the buttons.

The end-to-end test should check for exactly one dialog, titled "Error", of type GTK_MESSAGE_ERROR, with the text "SysRq command 7l failed in ostrivel service". It should also check that the feature labels stay as they were, and that a successful SysRq leaves no dialog at all.